The database layer on Firebird runs every statement and query as literal SQL text: ExecuteSQL takes only a string, and OpenQuery prepares the text anew on every call and throws the prepared statement away afterwards. Values must be spliced into the text by hand, so quotes, percent signs and question marks inside values become the caller's problem. Each repeated query also pays for a fresh prepare. Callers need to pass values as bound parameters with "?" marks, to learn how many rows a statement inserted, changed or deleted, and to have repeated statements run without being prepared again.

Today ExecuteSQL converts the text to UTF-8 and hands it to the attachment's execute with no input or output message. OpenQuery calls Impl::Consultar, which prepares the text with PREPARE_PREFETCH_METADATA, reads the output metadata, builds a TClientDataSet from the cursor and frees the statement at the end. Neither path can carry values, and ExecuteSQL returns void. The two public methods also repeat the same structure almost line for line: start a transaction if none is open, run, commit if they started it, and on failure roll back, record the error with Registrar and log it with WriteLog.

For parameters, I could build an input buffer that follows the statement's declared input metadata exactly and convert each value to the declared type myself. Instead I start from the declared metadata's builder and restate each slot in the value's own type. Text goes as VARYING in charset UTF8. Integers and decimals whose scaled mantissa fits in 64 bits go as INT64 with scale set to the negated Escala. Dates go as DATE or TIMESTAMP. A decimal too wide for 64 bits goes as text. The engine then converts each value to the column type the same way it converts a literal written in the statement. A null parameter keeps its declared slot and only gets its null indicator set to -1. If the number of values differs from the number of "?" marks, I throw EBancoDados with code -804. I keep this in a small class that owns the built metadata and the buffer, so both query and execute can use it.

To avoid preparing the same text again and again, I keep an unordered_map from statement text to IStatement. A prepared statement stays valid across later transactions of the same attachment. DDL is the risk: a cached statement may hold a table the DDL alters. So a statement whose type is isc_info_sql_stmt_ddl is never cached, and it empties the cache before it runs. The cache is also capped at 512 entries and simply emptied when it fills up. I don't add LRU for that. It is emptied on Desconectar as well. When a cached statement fails during execution, I drop it so the next call prepares it fresh. The helper that runs an action on a statement releases uncached statements itself.

Executar passes an output buffer only when the statement has output columns, which covers RETURNING and procedures. It reports getAffectedRecords only for insert, update and delete, and 0 otherwise, because that count means nothing for other statement types. For timestamps, I build the time part from hours, minutes and seconds in ISC_TIME_SECONDS_PRECISION units and add milliseconds times ten only when ComMilissegundos is set. Without that flag the stored value is cut to the second.

The shared transaction-and-logging code moves into a template NaTransacao, which the header must declare. One ordering change: rollback now happens before Registrar and WriteLog in both paths. ExecuteSQL's signature becomes qint64 with a defaulted parameter list, and OpenQuery gets an overload. The old one-argument override forwards with an empty list. The log text comes from ComandoComValores, so the log shows the statement together with its values.

Tests should insert each kind of value through "?" and read it back. That covers blank text, an empty literal, zero integers and an empty Decimal, whichever the literal builders turn into NULL, plus the extreme decimals, dates, and a timestamp that drops its milliseconds. They should also show that hostile text (quotes, "%1", "?", comment markers, long accented strings) comes back unchanged and can be found by equality.